The benchmark does not yet measure the loupe or `tintaro --pick`.

For the loupe, I want two numbers:
- the cost of each pointer movement while it is shown, with a target of at most 0.3 ms at 3840x2160;
- the resident memory it adds, with a target of at most 1.5 times the screen image.

For `--pick`, I want the time from process start until the frozen image is painted, with a target of at most 300 ms at 1920x1080.

Each result should print beside the existing ones, marked as meeting its target or not. Without these numbers, a slow loupe or a slow one-shot start would go unnoticed.

Right now the benchmark runs several sessions through the main window. It times pick start, pointer movement, the details' follow-up turn and the pick itself, and it compares resident memory before and during a session. After the details session it stops the window and kills the `pattern` process. Nothing in it ever turns the loupe on, and it never starts the program from outside the way a user running `tintaro --pick` would. Both features can get slower without any number showing it.

For the loupe, I'll add one more session right after the details one. It settles, reads resident kilobytes as its own baseline, starts, takes the `pickWindow()` and moves to `points[0]`. Then it presses Z through `handleKey`. If `loupeRect()` comes back null, the run fails outright, because timing movements with no loupe would silently measure the wrong thing. That could happen if placement finds no room beside the hot spot on that screen.

Each `Form_MouseMove` is timed alone, followed by `processEvents()` outside the timer. This keeps the number comparable with the plain movement figure, while the repaints still happen and the loupe's source is refreshed for real. After another settle I read memory again and press Z a second time. Hiding the loupe matters because `m_loupe` is a shared settings object, so it probably carries over into later sessions. Measuring against a baseline taken just before this session isolates the loupe's own cost. The existing idle figure may have drifted after the earlier sessions.

For `--pick`, the in-process start measurement misses what the one-shot mode pays: process launch, Qt start-up and the grab. So I'll launch the real binary with `QProcess`. Its path is `../src/app/tintaro` relative to the benchmark's own directory. If it isn't executable there, the loop simply doesn't run and the line isn't printed, rather than failing a build laid out differently. I copy the system environment, so the child reaches the same display, and add `TINTARO_TRACE_PAINT=1` so it reports the paint on standard error. Then I read standard error until "frozen image painted" appears, ten seconds pass, or the process ends, and fail if the phrase never came. I use a local `QElapsedTimer` for this. The process is killed rather than ended with Escape: it would otherwise wait for input, and killing it keeps exit codes and clipboard out of the picture. After each kill I wait for it to finish and settle for 100 ms. Five runs give a median without stretching the whole run much. All of this happens before `pattern` is killed, so the frozen screen has the same content as the other sessions.

The targets only apply at the sizes they were set for. The `--pick` target holds when `pixels <= 1920 * 1080`, and the loupe movement target when `pixels >= 3840 * 2160`. Other sizes print "no target for this size". The memory target of 1.5 times `imageBytes` applies everywhere, as it does for the existing memory line. The loupe line prints `LoupeGeometry::kDefaultZoom`, so the reader knows which magnification was measured. I expect `mark()` feeds `allMet`, so under `check` a missed target would turn the exit status to 1. That still needs a look.

To verify, I'll run the benchmark at both a 1920x1080 and a 3840x2160 layout. I'll confirm Z really shows and then hides the loupe, that the trace phrase matches what the application writes, and that a missing binary just omits the `--pick` line.